When the user signs out, the app releases its global screenshot hotkeys. If another program grabs one of those combinations before the user signs back in, the tray menu still shows that shortcut even though pressing it does nothing. After sign-in, a combination that can no longer be taken should be logged as failed and dropped from the menu, just as a failed grab at start-up is.

Right now NativeHotkeys::SetEnabled only loops over shortcuts_ and calls SetEnabled on each non-null entry. It never checks whether re-grabbing succeeded, so Application::OnAuthorize has no way to learn that a combination went to another program while we were signed out. I'll make SetEnabled return the list of ScreenTypes whose shortcut is null or reports !IsGrabbed() after being enabled, and erase those entries from shortcuts_. That leaves the kind in the same state as a failed grab at start-up, which also has no shortcut. The check runs only when enabling, because disabling is supposed to release the grabs.

OnAuthorize then logs "Failed registering hotkeys. Type: N." for each lost type and clears that entry's hotkey in notification_menu_. A test should sign out, have a second X client grab Ctrl+Shift+6, and sign in again. It should then expect the error log for type 2 and an empty shortcut on the area-screenshot action, while the full-screen action keeps its shortcut.